The LAN service's address menu is filled once, when the video page opens. After that it never changes, so it goes stale when adapters come and go. It also cannot put the service back on every network. The menu should track the networks as they change. It should offer an "all networks" choice, and a tooltip on the address box should explain what is being served and why nothing is served when that happens.

Today the CRightVideoDlg constructor copies session.addresses() into addressMenu_. It sizes the menu to that count, with at least one row, marks currentAddress() as current, and rebuilds once. Nothing touches the menu again. CoreSession is gaining a networksChanged signal, a pin, and followsNetworks(). I'm moving the fill into a private rebuildAddressMenu() so that the constructor and a new onNetworksChanged() slot share it. The rebuild adds a first row, AllNetworksText(), only when the session follows networks and there is something to choose: more than one address, or a pin. When nothing is pinned and there are several rows, that row is the current one.

The slot has to do nothing while quitting_. It hides the menu if it was open and now has one row or fewer. It recomputes serviceDown_, keeping it false while a switch is in progress, then repaints the title state. For the tooltip I'm adding addressToolTip() and overriding event() to show it on help events. Tests should pin down the first row in the single-address, no-pin case and in the pinned case, the menu closing when it shrinks, and each tooltip message.